The zero shortcuts for cutting to two decimals and for rounding module results are private helpers inside one calculation file, so other code cannot reuse them. They should be available to the rest of the project, for any number of decimals. A test should prove they always give exactly the same double as the full cut and round helpers, including zeros of either sign.

Today the module calculation uses two local helpers. `CortaA2` returns a zero unchanged and otherwise calls `Trunc(valor, 2)`. `RedondeaModulo` returns +0.0 for any zero and otherwise calls `Redondea`. Their comments claim the skip changes nothing: a zero cuts to itself bit for bit, and a zero of either sign rounds to +0. The existing test that `Redondea(-0.0)` has no sign bit supports the rounding claim, but nothing checks the claim about cutting. I want one shared pair that callers include, probably from `RepartoFilas.h`. The truncating one takes the number of decimals instead of fixing it at two. The call sites in `UnidadesPersonal`, `UnidadesNoAsalariadoReferencia`, `UnidadesDiasReferencia` and `CalculaModulos` then pass 2 explicitly, and the local helpers go away.

Because these shortcuts are only valid if they match the full helpers exactly, the test compares them with `MismoDouble` rather than by value, so the sign of zero counts. It runs over `ValoresLimite()` and `Barrido()`, and truncates at -1, 0, 2, 4 and 6 decimals. It also checks the element-wise rounding of an `ImportesMiembro` containing -0.0, 0.0, ±2.5 and 1e300 against `Redondea` on the same amounts.